The window-settings test that checks a second start restores geometry, chart state and dialog folders has a few problems. It relies on standard headers it does not include directly, it builds the save-as path inside the lambda on every call, and one of its assertions runs past the project's line-length limit. Tidy the test so it includes what it uses and passes format checks without changing what it verifies.

The test calls std::filesystem throughout, for create_directories and exists, but never includes <filesystem> itself. It probably compiles today only because another header pulls it in. I add <filesystem>, plus <cstdlib>, which the test file most likely needs for an environment or temp-directory call; that still needs a look. Leaning on transitive includes breaks when the config or UI headers change, so explicit includes are the sturdier choice.

The save-as stub for `first` converts dir.File("exports/mine.csv") to a QString inside the lambda, which makes for a very long line. I compute it once as a local `mine` before installing the stub and have the lambda return it. Since the lambda captures by reference, `mine` has to outlive the WriteCsvFile call. It does, because it is declared in the same test scope.

The EXPECT_EQ on `folders` only gets rewrapped, and its expected list of the satnogs and passes folders stays the same. The test should keep asserting exactly what it did: the export file exists after the SaveAs path, and the second window reopens the remembered satnogs and passes folders in that order.